Our JSON dump should produce exactly what nlohmann's dump produces, but a binary value nested inside an object or array comes out wrong when pretty-printing is requested. It should match nlohmann's indented output for binary values too, and the equivalence test should cover this.

The custom writer's append_value handles most value kinds itself and sends everything else, including binary, to append_by_nlohmann. That helper always calls nlohmann's serializer with pretty_print false and an indent of 0. Escaped strings and floating-point numbers look the same compact or pretty, so this goes unnoticed. Binary is different. nlohmann writes it as a small object with bytes and subtype keys, and with pretty-printing that object spans several lines and should sit at the current depth. The fallback ignores both the indent and the depth that append_value already tracks.

Rather than writing my own binary formatter, I will pass indent and at through to the helper. Pretty-printing turns on only when indent is zero or more, and the serializer starts from the current depth. Defaults keep other callers compact. In the test, I am adding an object holding a binary value with bytes 1, 2 and 255. That pins down both the nesting depth and how bytes above 127 are written.